The planet, house-system and scan-step settings windows have field models but no behaviour. The four orb preset buttons (Радикс, Транзит, Дирекции, Синастрия) and the select-all toggle on the planet window do nothing. Nothing turns the chosen house-system radio button into the letter the engine expects, or gives that system's caption. Nothing turns the scan-step choice into a step in days. As a result, the settings a user makes in these windows never reach the calculation. I want these controls to behave as their captions say, so that the user's choices drive the computation.

Right now the header holds only the data of the three windows. PlanetSettingsForm has the seventeen rows. HouseSystemForm has six radio buttons with Placidus (RadioButton3) on at start. ScanStepForm has four radio buttons with "1 сутки" on. Every start begins from these values and nothing reads them back. The gap is that the handlers behind the buttons, and the mapping from radio buttons to values the engine can use, simply don't exist yet.

For TPlanUst I want a single ApplyOrbPreset that takes an OrbPreset enum and writes that column into all seventeen orb fields. Button1Click, Button2Click, Button4Click and Button5Click then become one-line wrappers. The alternative is four handlers that each carry their own copy of seventeen numbers, which would drift apart. The presets must leave the check boxes alone. Button3Click is a toggle: it checks all seventeen when SelectAllNext is set, clears them otherwise, and flips the flag either way. FormActivate sets the flag so that the first click after the window becomes active checks everything. I still need to check that PlanetSettingsForm carries SelectAllNext, and add it if it doesn't. The actual orb columns belong in the implementation file.

For TDOM I'll keep one constexpr table, kHouseSystemChoices, indexed like the radio buttons, with index 0 unused. Each entry holds the caption and the letter (M, A, P, K, S, L). HouseSystemCaption, ChooseHouseSystem and CurrentHouseSystem all read from that table, so there is no separate switch per direction. For an unknown letter, HouseSystemCaption returns an empty string. ChooseHouseSystem returns false for an unknown letter and changes nothing; on success it sets exactly one button. CurrentHouseSystem tests RadioButton1 to RadioButton6 in order and writes the letter for each chosen one. So when several are on, the last one wins, and when none is on, the caller's letter stays as it was. That is why it takes a char& instead of returning a value. The Луна caption ends in a trailing space, and I'll keep it exactly as written. The engine's callers need CurrentHouseSystem too, so astro/engine.h has to declare it as well, with the same signature.

For THsk, kScanSteps gives 7, 1, 1/24 and 10/1440 days by button. ReadScanStep writes state.ScanStep, testing RadioButton1 to RadioButton4 in turn, and leaves it unchanged when none is chosen. It needs State, so I'll forward-declare State here rather than pull in its header. The implementation file will include the full definition. I should confirm that State really has a double ScanStep and that the form lives where ReadScanStep can reach it.

Tests should pin down the following. Every preset rewrites all seventeen orbs and touches no check box. Button3Click alternates check-all and clear-all, and FormActivate resets the toggle to check-all. Each letter round-trips through ChooseHouseSystem and CurrentHouseSystem. An unknown letter gives false, an empty caption and an unchanged form. With no button chosen, both the letter and ScanStep keep their prior values. Each scan-step button yields its exact day fraction.